Parameter settings given to the offline renderer apply only once, at the very start, so a render cannot change a parameter partway through, such as turning freeze on at two seconds or sweeping a value later in the file. Users want to attach a time in seconds to an assignment and have that change take effect at the matching point in the rendered audio, landing on the right sample for the render's sample rate. The renderer also needs to know whether the plugin begins frozen, taking into account any freeze change timed at zero.

Right now PluginControl::assign looks up the parameter, checks the value (on/off for switches, a number inside the normalisable range otherwise), and calls setValueNotifyingHost straight away. Validation and application happen in one step. That works for settings applied once up front, but a timed change has to be checked early and then held until the render reaches the right frame. Calling assign from inside the render loop would surface usage errors only halfway through a render, and would redo lookups and parsing on every block.

So I'm splitting it. A const prepare function does the same lookup and validation and returns a ParameterChange carrying the parameter pointer, the normalised value, a frame, and assignment.describe() for messages. It applies nothing. Then schedule goes through the assignments, keeps only those whose seconds field is set, turns seconds into a frame with std::llround(seconds * sampleRate), and stable-sorts by frame. Stable sort matters: two changes to one parameter at the same frame must keep the order the user wrote them, so the later one wins. Assignments without a time probably still go through the immediate path, which has to be rebuilt on prepare plus setValueNotifyingHost. I need to check the header, the ParameterAssignment parsing of seconds, and the render loop that splits blocks at change frames.

isFrozenAtStart begins from freeze's current value and lets any scheduled change at frame zero to the same parameter override it, with the last one in sorted order winning. Values are compared against 0.5. Tests should pin down seconds-to-frame rounding, same-frame ordering being preserved, invalid values rejected while scheduling rather than during the render, and a frame-zero freeze change deciding the starting state.